Command declarations are hand-written and scattered across the subsystem headers, so they can drift from the command definitions and mix with internal helpers. Each subsystem's public commands, LoadAnimation included for the GMF reader, should come from one declaration source. Internal asset helpers like LoadGMF should stay out of the public headers.

Today the GMF header declares ReadGMFTree, LoadGMF, LoadGMFBytes and LoadAnimation by hand. LoadAnimation is a public command: it reads only a GMF file's animation, converts "fbx" and "dae" sources first as LoadMesh does, and moves keys onto `target`'s tree by child order. LoadGMF, though, is an internal loader. Mixing the two in one header is the same problem the mesh, camera, light and pick headers have. Those are moving to per-subsystem commands headers built from a commands.def, and internal functions are moving into the private vtassets header next to MeshLoadingWorld and RunConverterProcess.

So I drop LoadGMF from here, since the private asset header now declares it. I also replace the hand-written LoadAnimation with an include of the assets commands header, which probably declares it from the .def entry. ReadGMFTree and LoadGMFBytes stay, because the fuzz target uses LoadGMFBytes. I still need to check that the .def entry's signature and comment match the old declaration. I also need to make sure every caller of LoadGMF now includes the private header. A build of the fuzz target and the asset tests should confirm nothing lost a declaration.